Several source and test files have lines that are too long or oddly wrapped, which does not match the project's formatting style. One example is the `expect(...)` calls in the ChannelCli ServeAndSend test. Other examples are long string concatenations, nested ternaries and one-line lambda bodies. Bring these files into line with the formatter so that they read consistently, future diffs stay clean, and a format check passes. Behaviour must not change.

In the ServeAndSend test, the first `expect` call passes three cases as a brace list. Its lines run well past what seems to be the project's column limit, probably 120. The second `expect` call, for the 40000-byte `--long` frame, wraps its four-field initializer in a way the formatter would not choose. Other files have the same kind of problem. There is a long `say(...)` concatenation, an `args.insert` with a long initializer list, a multi-branch ternary that should be aligned, lambdas squeezed onto one line, trailing comment alignment, and an access specifier with the wrong indent. The change is purely cosmetic. The cleanest approach is to run the formatter over the affected files instead of hand-editing each line, so the result matches whatever a CI format check enforces.

For this test, the formatter breaks after `expect(` and indents the case list, because the first case is too wide to fit on the opening line. It also puts one element per line in the long-frames case, because that initializer can no longer be bin-packed. Nothing inside the strings changes: the commands, the exit code 0, the expected reply text and the empty stderr all stay the same. I need to watch for string literals, which the formatter does not split. I also need to make sure no token moves in a way that changes meaning. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean.